The view-state filter text can only be read in one all-or-nothing way: a bad text throws. Also, a read value is a bare string, so a quoted '5' cannot be told apart from the number 5. Field names containing a blank cannot be written at all. The grammar is loose about blanks, AND and number forms. The filter dialog and benchmarks need to inspect terms exactly as written, without exceptions.

Today FilterReader builds a Filter directly. Any error goes through refuse(), which throws DatabaseError (InvalidFilter). skipBlanks accepts any whitespace, and readWord matches AND case-insensitively, needing only that no name character follows. Field names are runs of letters, digits and "_". I want a non-throwing reader that returns the terms in order, with each value's text and a quoted flag, or nullopt with a message naming the character position. parseFilter can probably be built on top of it and keep its throwing contract, but I still need to check that. I'm keeping it as one reader rather than adding a second parser beside the throwing one, so the two cannot drift apart.

The grammar tightens. Only spaces count as blanks, and AND must be followed by a blank. A field name may be double-quoted so it can contain a blank, and filterText has to write such names that way. Numbers are a sign, digits and a fraction. That refuses exponents like 1e5, so a large double has to be written out in full digits (1e20 as 100000000000000000000), and the new QLocale include is probably for that. Tests should cover a quoted name next to a negative number and the round trip of a named field. They should also confirm that "1e5", "<>", a bare word and "5OR 1=1" are refused.